The panel refreshes its 320 point buttons every 100 ms, across all five module tabs, and it sets each button's style sheet as part of that. Style sheets are the most expensive thing the refresh touches, yet four of the five pages are not even visible at any moment. Only the module on the current tab should have its sheets updated during a refresh. Another module should get its sheets when its tab becomes current, before the page can paint. The operator must see exactly the same page either way, with no stale colours and no flicker.

Right now `updateZDButtons` walks every module and calls `showPoint` for each output and input button. `showPoint` decides visibility, text, cursor and mouse transparency, and it also sets the on or off style sheet through `setStyleIfChanged`. For a point it hides, it clears the sheet. The guards mean an unchanged refresh touches nothing. But the first connect repaints all 320 buttons' sheets, and any bit that flips on a hidden tab still costs a re-polish of a widget nobody can see. Of all the setters, a style sheet change is the dearest, so it is the one worth deferring.

My plan is to stop styling inside `showPoint` and keep a per-point record of how each button should look: on, off, or plain for points beyond the count. `updateZDButtons` fills that record for every module on each refresh, and `showPoint` keeps handling visibility, cursor and transparency for everyone. A separate routine applies the recorded sheets for one module. It runs for the current module during refresh, ordered before the show/hide pass, so a point about to appear is re-polished while still hidden. It also runs for a module whenever `QTabWidget::currentChanged` fires. I prefer `currentChanged` to a show event on each page or an event filter. It fires once the stack has switched pages but before anything is painted, so the page never shows a stale sheet. It also needs no per-page plumbing. Polishing lazily from a paint path would be too late.

There are some edge cases. `currentChanged` can report -1, so the routine must ignore indices outside the module range. A point past the count gets an empty sheet, which matches how hidden points are cleared today. When disconnected, the buttons are hidden once and then left alone, and that must stay true. A disabled tab widget still has to render identically.

Existing tests assumed every module's sheets were current right after a poll. Some of them now need to make the relevant tab current first. That covers the test that checks another module's states after connecting, and the click test, which should switch to the clicked point's module before checking its sheet. The refresh-cost test can no longer expect at least 320 style changes on connect. Instead it should record which widgets were restyled and require every name to belong to module 1, the current tab. It should then check that a bit flipped on module 3 while another tab is current costs no style change. Once module 3's tab is current, exactly that one button is restyled with `onStyle`. Flipping it back while its tab is current restyles it immediately to `offStyle`.

The strongest guarantee is visual. I want a test that sets up counts leaving some rows empty and polls one set of states. It then polls a different set while the first tab is current and switches to the target tab. Right away, with no event processing, it checks every point's sheet against the rule. After settling, it grabs the tab widget and compares pixels against a fresh window whose buttons got their sheets and visibility directly from the rule. It should run for each module, for a disabled page, and for the disconnected state. Keyboard focus goes to the command link button in both windows so focus rectangles cannot differ.

The comment on `showPoint` also needs updating, since re-polishing is no longer one of its costs. Probably a header declaration for the look record and the new routine has to follow as well.